When the list view opens a folder that has no file-system path, the shell reads it itself, which can take a while, and the user sees nothing happening until the items finally appear. Such folders should show a small find-folder animation, a magnifying glass sweeping over a folder, centred on the list and drawn in the list's colour. It should disappear as soon as the first item arrives or the reading ends. Separately, shell items have no right-click menu: users want the usual file-manager verbs there, with rename when the control allows it and extra verbs with Shift held.

Right now EnumerateFolder binds the folder, picks the enumeration flags for tree or list, and calls folder->EnumObjects(flags) synchronously. A list enumeration gives no feedback at all during that call. The loop body also carries the whole tree branch inline: the filter call, the showFiles and isFolder checks, the drive-type test for the expand button, the fallback that binds the subfolder and probes it for folders, and the AddFolderNode call. I want to add animation handling to the loop, so I first move the tree branch into a private AddTreeItem(folder, rel, item) to keep EnumerateFolder readable. The behaviour of the tree branch stays the same.

For the animation I add a small QWidget subclass with a QTimer, a frame counter with a fixed FrameCount of 8, a SetColor, and Active/SetActive. Because it derives from QWidget, the header has to include QWidget instead of forward-declaring it. It also has to include QTimer and QPointer, and it gains Q_OBJECT, so the build probably has to run moc over this header. The controller holds the widget through a QPointer. If the list or its parent is destroyed first and takes the child widget with it, the pointer goes null and does not dangle. StopAnimation deletes whatever the pointer still holds and clears it, and the destructor calls it too.

The animation starts only in list mode and only when folder->Path() is empty, because a folder with a path is read quickly from disk. ShowSearchAnimation does nothing unless the linked list is showing. Stopping the animation is where the edge cases are. EnumerateFolder has several exits: when EnumObjects returns nothing, when the tree view is missing, and the normal end of the loop. A scope guard whose destructor calls StopAnimation covers all of them, so no exit needs its own cleanup. Inside the loop, StopAnimation also runs on every child, so the animation goes as soon as the first item arrives. Calling it again on later children is harmless because the pointer is already null.

The context menu goes in the same header. ShowShellContextMenu takes the controller, the control, the folder (nil for the desktop), a window, a screen point, and a count of id lists. It adds rename when the control allows renaming and the extended verbs when the control asks for them and Shift is held. It returns the chosen command id, or -1 when nothing is chosen. Command ids start one past zero because the popup returns 0 for a dismissed menu, so rename becomes cvRename + 1, which is 19. QMenu::exec blocks, so I route the popup through SsTrackPopupMenu and a replaceable SsTrackPopupMenuHook that can stand in for the user. I also rename the enumerator option enum to TSsEnumeratorOptions. Any code that names that type still needs a look, though the enumerator values themselves do not change.

Tests should check the following. Enumerating a pathless folder into the list creates the animation. It is gone once enumeration returns, both normally and on the EnumObjects failure path. It is already gone by the time the first item is added. A file-system folder never gets one. For the menu, the hook's returned id should come back from ShowShellContextMenu, a dismissal should give -1, rename should appear only when allowed, and extended verbs only with Shift held.